The sync batch in the captions/sync tab takes the mode combo box's text as a raw string. It only checks the text when a project is being processed, not when the batch is requested. Both the GUI tab and the CLI "sync" action pass this string straight through. The mode text should be resolved to a sync mode up front, in the same check that already refuses an empty selection. The GUI and CLI should then read it the same way. An error while a project's operation runs or while the result is written should end the batch at that project.

Today `check_sync` only looks at the projects and returns an optional `Refusal`. `run_sync` then receives the mode as a `std::string` and has to interpret it per project. Its contract says any error while a project is processed escapes the function uncaught and ends the batch. The CLI and the tab each read the mode text themselves. The CLI falls back to `kSyncInitialMode`, "Cắt Video", which is not one of the four `kSyncModes` entries. So the meaning of that fallback depends on how the text is matched deep inside the run. I want `check_sync` to take the mode text and return a checked options value. That value holds the text as shown and the `SyncMode` picked by `select_sync_mode` from the dongboamthanh caption header. I am choosing this over keeping `run_sync(projects, string)` and parsing inside it. This way both callers use one resolution, and the lambda the tab hands to `run_batch` captures an already-validated value.

The edge case is text that selects no mode. `SyncOptions` defaults to `SyncMode::None`, and I document that such a mode changes no project rather than making it a refusal. Both callers need to change. The tab reads the combo box, unpacks the result with `std::get_if<Refusal>`, and copies the options into its batch lambda. The CLI defaults `mode` as before and passes the options on. A test should pin down three things. First, the "Cắt Video" fallback and each listed mode resolve as expected. Second, an unknown text yields None and leaves projects untouched. Third, a failure in one project stops the rest.